In the picture-puzzle window, two things are hard on the player. First, the answer group sits on the board's background colour, which is blue at start, so its black answer text is hard to read. Second, the buttons along the bottom (Anleitung, Aufloesen, Schliessen) keep their fixed designer widths. With a larger or different font, their captions get clipped or the buttons overlap. The answers should stay readable whatever background colour is chosen. Each button should always show its whole caption, and neighbouring buttons should never touch or overlap.

Today FormShow in TFoBilderRaetsel only moves each of BuAufloesen, BuSchliessen and BuAnleitung to m.knopfOben and keeps its x and size. It then sets the form's Window colour from puz_var::Hintergrundfarbe. RaGrAntworten inherits that palette, so its text sits on that colour. The fix for readability is to have the group fill its own background and to pin its Window colour to QApplication::palette(). That does it in one place, in the constructor, and is simpler than restyling every answer item. Because the group gets its own palette, it is probably left alone when the form's colour changes later, but I should check this.

For the buttons, I lay them out left to right in visual order: Anleitung, Aufloesen, Schliessen. Each button's width is the larger of its designed rectangle's width and its caption width from fontMetrics plus a small margin (Knopfrand). Each button's left edge is the larger of its designed x and the previous button's right edge plus a minimum gap (Knopfabstand). With default fonts nothing moves, since the designed rectangles already fit. I use setGeometry with the design rectangle's height so the height stays at the layout value and the top stays at m.knopfOben. The earlier loop went in a different order, so reordering the pairs is what makes the running right edge meaningful. The drag puzzle form gets the same treatment, and there its button row's right edge also feeds the window width.

One thing still needs a look. Here I do not feed the new right edge into the window's minimum width. If a very large font pushes Schliessen past the form's edge, it could be clipped, and I should check whether the layout math for this form already leaves enough room. A test would be useful: with a wide caption, the button's width covers the text plus the margin, and consecutive buttons are at least the gap apart.